The headless app runs its own copy of the app lifecycle: setup, the ready event, the exit-requested and exit events, and shutdown. Other platform backends probably need the same order, and duplicated copies tend to drift apart. The headless backend should follow one shared lifecycle so event order and setup-failure handling stay the same on every backend.

Today `HeadlessApp::run_event_loop` does all the work inline. It calls `spec.setup` and goes fatal with "Failed to setup app: " on failure. It emits kReady, then pumps `queue_` with `wait_for_work` and `run_next` until `exit_code()` is set. After that it emits kExitRequested and kExit with the code and calls `shutdown()`. Only the pumping loop is specific to headless; the rest is generic lifecycle. I'm moving that generic part into a shared `run_until_exit` in a new run_sequence header. It takes the handle, spec, queue, `on_run`, and a `RunHooks` struct whose `loop` callback returns the exit code.

Hooks work better here than a virtual base method because each backend's loop is a small lambda capturing `this`. `run_until_exit` now has to do setup, the events and shutdown itself. I still need to check that its shutdown reaches the same teardown `shutdown()` did, and that `spec_` being cleared after shutdown rather than before is fine. Tests should pin down the event order Ready, ExitRequested, Exit, the exit code passed through, and the fatal path on setup failure.